The save-data-file test still relies on the old application and document interfaces. It sets the language by assigning a file name such as "english.ini" and checks the new-file state against integer sentinels (0, -1). It has to follow the reworked interfaces so it keeps building and stays readable.

Today initTestCase points the application at its language by writing App().LangFile directly. The fullSizeIdenticalAndSaved test also compares doc_.IsNewFile with 0, a leftover from integer flags where -1 meant a new file. Elsewhere IsNewFile and InitRequested are being turned into real booleans. The language is now chosen through App().UseLanguage with a Language value, so this test needs the same shape. The simplest fix is to call UseLanguage(Language::English) instead of naming the ini file. That keeps the test independent of how the language file is found. The comparison with 0 probably would not even compile once the member is bool, so I'll use QVERIFY(!doc_.IsNewFile).

The rest of this test stays as it is: the saved size of 25611 bytes, the changed-state check and the single state signal. What still needs pinning down is that after a successful save the document is no longer marked new and is no longer dirty. Other tests in the suite get the same edits.